The replay test decides that a capture carries real arrival times as soon as any profile has a nonzero microseconds field. That accepts junk or near-epoch timestamps as real timing. The test should only accept plausible recent wall-clock times given to microsecond precision.

Right now the loop that reads the capture with CaptureReader sets `timed` inside the for-loop's increment expression. Any profile with `microseconds != 0` is enough, whatever its `seconds` value. A capture whose times are small counters, or just garbage in the seconds field, would still pass the `timed` expectation. So the test does not really check that arrival times are wall-clock times of these years kept to the microsecond.

I will move the update into the loop body and require both `profile.seconds > 1600000000` and a nonzero `microseconds`. That threshold is a Unix time around 2020, so it keeps timestamps from recent years and rejects epoch-relative or relative counters. The body needs braces now that it holds two statements. The order changes: `timed` is now updated after each successful `next` and before the push, rather than after the push. The later assertions on the recording size, on `recording[0].x != recording[1].x`, and on the "recorded %1 datagrams" message stay as they are. The writer side probably has to stamp absolute times for this to hold, and that still needs a check.